A word count that BIP39 derivation cannot use is only caught inside the derivation itself. Callers such as the command line or the web server cannot check a count on their own before running anything. They should be able to learn up front, without deriving, whether a count is valid, and get the same message the derivation gives.

Right now deriveBIP39Mnemonic checks the count inline. It looks up layoutFor only when wordCount is positive, and if that returns nullptr it fails with "invalid BIP39 word count: %d (must be 12 or 24)". The KRV99 engine is getting a checkKRV99WordCount that refuses bad counts without doing any work. The front end is gaining a refusal path (InvalidWordCount, Refused) that probably wants the same for BIP39. So I'm moving the test into a public checkBIP39WordCount that returns a Status. The derivation then calls it first, which keeps one message and one rule.

After the check passes, I call layoutFor again to get the pointer. That lookup is cheap, and I'd rather pay for it than expose Layout through the check's signature. Negative and zero counts must stay guarded before the size_t cast. A declaration has to go in the header, and probably a call in the plan builder too, which I still need to check. Tests should cover 12 and 24 passing, and 0, a negative count, and 13 failing with the exact message. They should also confirm that derivation returns the same error.